The private helpers in the weapon editor, RecordFromView and ForgetSelection, and the test fake's Report helper, use capitalised names. Most of the surrounding code, such as selectWeapon, valueText and clickOpen, is lowerCamelCase, so reading the editor means switching conventions line to line. These private helpers should follow the lowerCamelCase convention, and the editor and its tests should behave exactly as they do now.

WeaponEditor has two private helpers. RecordFromView builds a WeaponRecord from the view's value texts for SaveWeapon. ForgetSelection calls view_.selectWeapon(NoWeapon) from the catch blocks in cmdOpen_Click and lstWeapons_Click before rethrowing. FakeView has a private Report that runs a handler and catches std::exception. It is called from selectWeapon, clickOpen and clickSave. Their capitalised names clash with the EditorView and FakeView methods around them. I will rename them to recordFromView, forgetSelection and report. Their bodies and the catch-and-rethrow structure stay as they are.

I am limiting this to the private helpers. The public SaveWeapon, the control-event handlers like cmdOpen_Click and lstWeapons_Click, and the CurrentRecord member keep their names. Handlers are called by name from FakeView and probably from the real view wiring, and SaveWeapon and CurrentRecord may have callers I would still need to check. Renaming only private members keeps every change inside the editor's source and header and FakeView's source and header. The declarations in both class definitions must change together with the definitions and every call site, or the build breaks. No new test is needed because behaviour does not change. The existing tests should still show that a failed open or weapon selection leaves no weapon selected, and that report turns thrown exceptions into reported failures.